When a download's total size is unknown, its progress bar in the GTK downloads list barely moves while data arrives quickly. The indeterminate bar should keep animating at a steady, visible pace no matter how often or in what bursts updates come in.

Today `GtkDownloadRows::update` calls `gtk_progress_bar_pulse` every time a row without a fraction is updated. Updates probably follow data arrival, which can come in bursts. GTK works out the pulse block's animation from the time between pulses. Many pulses close together therefore leave the block nearly standing still instead of sweeping across. The real fix is to limit how often a row pulses. So each `Row` gets a `lastPulse` timestamp taken from `g_get_monotonic_time`, and a shared interval constant of 100,000 microseconds. An update pulses only if at least that much time has passed since the row's last pulse. A timer could drive the pulses instead, but that adds a source to manage per row. Throttling inside the existing update path is smaller and keeps rows in step with real activity.

For edge cases: `lastPulse` starts at 0, so the first update on a fresh row pulses at once, since monotonic time is far past the interval. Rows that have a fraction don't touch `lastPulse` at all. The label and `cancel` keep being refreshed on every update, whether or not the row pulses. A test should check that fast back-to-back updates give one pulse per interval, and that fraction updates still apply on every call.